Editing shortcuts in the app runs into trouble. When I record a new combination, the system can still hold the hot keys, so pressing one of our own combinations while recording fires the action instead of reaching the recorder. Setting a binding to another action's default and then resetting that action leaves two actions on one key. There is also no way for an action to have no shortcut. I want the recorder to get every key, a reset that never leaves a shared combination, and an "unbound" state that survives a restart. The settings UI should also be told whenever bindings change.

Today setBinding writes the binding into m_bindings, saves, and, if m_monitorsInstalled is set, calls registerMonitors again. That call already lets go of the old grabs before it takes the new ones, so the old combination is free after a change. I'll add a comment saying so. Nothing stops two actions from holding the same combination, though. There is no reset to the default, and no notion of an action without a key. registerHotKeys grabs a combination for every action in allShortcutActions. The local table built in registerMonitors adds every fallback action too.

For the unbound state I'll use a sentinel: key code 0xFFFF with no modifiers. Older versions read that as a key the keyboard can't produce and leave it alone, so it saves through the existing path and a restart keeps it rather than bringing back the default. registerHotKeys has to skip it, and so does the local table. displayString returns an empty string for it. To compare combinations I want sameCombination: the key code must match, and the modifiers must match after masking with matchedFlags. That way a stray caps lock doesn't hide a clash. ownerOf uses it to find another action holding a combination, skipping `except`, and never reports a clash for an unbound binding. resetBinding looks up the default, and while some other action owns it, unbinds that action, logs it, and collects it. Then it writes the default, saves, re-registers if installed, and returns what it cleared so the UI can tell the user. Taking the key from the other action is simpler than refusing the reset. It also keeps the rule that no two actions ever share a combination.

For recording, suspendForRecording deregisters everything, but only when monitors are installed. It remembers that in m_suspended, so resuming does nothing if nothing was taken. While suspended, m_monitorsInstalled is presumably cleared by deregisterMonitors; I need to check that. If so, setBinding saves without grabbing. resumeAfterRecording then calls registerMonitors against the bindings as they are at that moment. A repeated suspend call returns early. Both setBinding and resetBinding emit changed, and so does registerMonitors, so a view showing which keys fell back stays current.

The test should cover the following. After a rebind, pressing the old combination does nothing and the new one fires. ownerOf finds a clash even with caps lock in the modifiers. Reset clears exactly the other action and leaves it unbound with an empty display string. The registered count drops by one for the unbound action. The unbound state and the restored default survive a fresh manager. Suspending drops all grabs, a binding made during the suspension doesn't grab, and resuming grabs all of them including the new key.